The main window's picture area never shows the picture. Rebuilding the display only clears the view and asks it to repaint, so an open picture leaves the client area blank. At the current zoom and scroll offsets, the real picture should appear after every change of picture or zoom. It should also be possible to test what is shown.

Right now PictureView keeps its own display: a pixel vector and a QImage wrapping it, filled through ShowDisplay and emptied through ClearDisplay. MainWindow::RebuildDisplay calls ClearDisplay, returns if there is no picture, and otherwise just calls update(). Nothing ever calls ShowDisplay, so paintEvent finds a null image and paints only the window background. I could build the bitmap in MainWindow and push it into ShowDisplay. But then the shown image would live inside a widget, out of reach of commands and tests. So I move the bitmap into Workspace as an optional DisplayBitmap. RebuildDisplay resets it and rebuilds it from the current picture, zoom and Connectable(). PictureView then drops its pixel buffer, its QImage, ShowDisplay, ClearDisplay and the Display accessor, along with the QImage, cstdint and vector includes.

In paintEvent, PictureView wraps the bitmap's bytes in a QImage of format RGB32 with no copy. It copies from ScrollX/ScrollY and returns early when there is no bitmap. Tests should check three things. Pixel (x, y) shows at the origin once offsets are applied. The bitmap dimensions are right, for example a width of 252 for a picture 250 wide. At the far right of the scroll range, the background colour shows.